Qt's own stock widgets in the app, such as message box buttons, still show English text ("Yes", "No") even though the rest of the interface is Russian. Users get mixed-language dialogs, for example when asked about unsaved changes. Qt's built-in texts should appear in Russian wherever Qt's Russian translation is available on the system.

Our own UI strings are already Russian, but nothing loads Qt's translation catalogue. So QMessageBox and other stock dialogs fall back to Qt's English defaults, which is why the unsaved-changes prompt shows mixed languages. I'll add a small helper in ui/qt_translation.h that finds Qt's Russian qtbase translation and installs it on the application, returning whether it managed to. Startup code probably needs to call it too; I still need to check where the application object gets set up. A bool result matters because distributions package Qt translations separately and the file may be absent, and the app should keep running in English then, not fail.

The test builds a QMessageBox with Yes and No buttons and checks their text reads "Да" and "Нет". It strips '&' first because mnemonic markers can differ between translations. If the helper can't install the translation, the test skips instead of failing, so machines without Qt's Russian files stay green.